The fuzz target for the real window covers reading the input, the attribute tree, image set-up and render, a window change, a search, and "Save" into a temporary folder. It never exercises "Save All", the batch path that writes every listed file with the edits from the tag table. Malformed input that breaks only that path goes undetected. The fuzzer should also run "Save All" over the same input file with one attribute edit, so the batch write path on bad or partly read files gets the same coverage as single-file save.

Today LLVMFuzzerInitialize builds the window once. It shows the window, chooses the save-to-subdirectory radio button, and points editSaveDir at the temporary folder. Each LLVMFuzzerTestOneInput then invokes the window slots up to on_btnApply_clicked and removes the "mod" folder afterwards. The batch slot on_btnApplyAll_clicked never runs, so it has no input to work on: nothing is in the added-files list and the modify-tags table is empty.

The fixture for it is the same every run, so I set it up once in the initializer. I find the views by object name, listAddedFiles and tableModifyTags, and cast their models to QStandardItemModel through a small lambda. The file-list row is the path of input.dcm inside the temporary folder, which each run probably rewrites with the fuzz bytes. The tag row is the pair "(0010,0010)" and "Fuzz^Name", which sets the patient's name. That way the batch path always has one real edit to apply. I add an include for QAbstractItemView and QStandardItemModel, and update the header comment. I still need to confirm that the views really use QStandardItemModel and that the table expects a tag column followed by a value column. If not, the cast gives null and the fuzzer crashes at start-up, not on input.

"Save All" runs right after "Save". It probably writes into the same "mod" subfolder, which the existing cleanup already removes. A read error still gets its automatic "Yes" answer, so partly read files go all the way through the batch write too. Deflated input with long values is one case worth reaching this way.